The map export writes QGIS style files only for the rasters and the grid polygons. The helpers that build them live privately in this file and can only draw filled polygons. The samples layer now carries a level band for each point, and it should be styled the same way, with its points coloured by band in the grid's colours. The point and polygon styles must not drift apart in escaping, header or colour format. The raster and polygon style files must come out exactly as they do today.

This file builds QML text for QGIS. `RasterStyle` writes a singleband pseudocolour pipe from a list of `RasterItem`s. `PolygonStyle` writes a `categorizedSymbol` renderer. That renderer maps an expression's value 0..n-1 to one `SimpleFill` symbol per category: solid fill, no outline, colour given as "r,g,b,255". Both start from the file-local `kHead`, the DOCTYPE plus the `qgis` element with `styleCategories="Symbology"`. Both pass labels through a local `Escaped` that replaces &, <, > and the double quote. `LevelPolygonStyle` and `DifferencePolygonStyle` are the two callers of `PolygonStyle`. Each builds a CASE expression over a field and a vector of the local `Category` struct.

The samples layer now has a `level_band` integer field, so it needs a categorised style too. Its categories would be the same band colours and labels, but with point symbols rather than fills. The categorised renderer, the escaping, the colour text and the header are all hidden in this file's anonymous namespace. Copying them into the samples layer code would give two escapers and two headers that could drift apart. So I am moving the shared pieces into a separate `export/layer_styles.h` unit. They become `kQmlHead`, `QmlEscaped`, a `StyleCategory` with colour and label, and `CategorisedStyle(expression, categories, StyleSymbol)`. The symbol kind is a parameter, so one renderer writer serves both fills and, probably, markers.

I could instead keep `PolygonStyle` here and add a sibling `PointStyle`. But the category and symbol scaffolding would still be duplicated, and only the symbol's type, the inner layer class and its options differ. An enum for the symbol kind keeps the common `<categories>` and `<symbols>` loop in one place. `RasterStyle` stays here because nothing else needs a colour ramp shader. It just switches to `kQmlHead` and `QmlEscaped`. `LevelRamp::HexText` still gives its item colours in the hex form the raster shader uses, which is different from the comma form the symbols use. `Number` also stays local, because the raster code and the CASE expressions still use it.

The main risk is changing the output. `CategorisedStyle` with `StyleSymbol::Fill` must write byte for byte what `PolygonStyle` writes now. That covers the `attr` attribute escaped from the expression, and category values and symbol names as the plain index. It also covers the `clip_to_extent`/`force_rhr` attributes and both the `Option` map and the legacy `prop` entries. The escaping matters in the expression itself, because the expressions contain `>=`, `<` and `<=` inside the `attr` attribute. If that escaping is lost, the QML is malformed. Labels such as the level band text may contain the same characters, and the `BandLabel` texts probably need a check for that.

Besides this file, the new header and source need to be added to the build. The samples layer writer, which already includes `export/layer_styles.h`, can then use the point variant. Its CASE or field expression is for that code to decide, probably just `level_band` directly. The point variant's own QML, with its marker layer class and options, still needs a look against what QGIS accepts.

Tests should pin down the output. The level polygon and difference polygon styles should parse as XML, probably with libxml, which the map export test now includes. Their `attr` should decode back to the intended CASE expression. They should have one category and one symbol per band or difference class, with colours matching `LevelRamp::BandColour` and `DifferenceColour` in comma form. A label with a quote or an ampersand should come through escaped. The sample layer's style should reuse the same band colours, so a test comparing polygon and point categories would catch any drift between them.